A stop request during an extraction run is ignored while the key index is being built. On large tables the user waits for the whole index to finish before the run can stop. Index building should honour the stop at its periodic progress pauses and should never leave a partially built index behind.

Today `KeyIndex::build` and `buildPair` call `port->yield` with "正在建立索引" every 4096 rows, when `(r & 0xFFF) == 0xFFF`, but they never check whether a stop was asked for. Because of that the run only notices the stop after the whole index is built. The pass code is learning to stop at its own pauses through `tick` and `pause` on the context. The index build should behave the same way, and it can use the port's `stopRequested()` right after each yield.

I'll add a private `pause` helper that yields and then checks the port. If a stop was requested, it resets `*this` to an empty `KeyIndex` and returns false, and the build loop returns without calling `finish()`. A half-filled `rowKeys_` with no postings would be a trap for any lookup, so an empty index is the safer result.

A null port still means no pauses at all. Callers have to check for a stop themselves after building. The header comment needs to say that the index is left empty at that pause.

A test should request a stop during a build of more than 4096 rows and confirm the index comes back empty.